Saving a file in place, where no new file may be made beside it, can destroy the old file. On a file system that cannot reserve room ahead of time, the save starts overwriting the old text from its first byte. If the disk fills partway, the user is left with neither the old file nor the new one. Old files with holes have the same problem, because writing into a hole needs new room.

Separately, a settings file saved at the same size within the same millisecond can go unnoticed by readers that cache it by size and modification time. QSettings is one such reader.

Wanted: no byte of the old text changes until the whole new text is known to fit. In addition, a saved file of the old size must never show the old modification time to the millisecond.

Today `SaveInPlace` does the following. It reads the file's stat and checks the size limit with `WithinSizeLimit`. It then asks `fallocate` for room over the whole new length. If `fallocate` fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, the error is cleared and the save goes ahead anyway. Any other failure truncates back to the old size, when the new text is longer, and refuses the save. After that, `WriteAndClose` writes the whole text from offset zero. So on a file system without `fallocate`, the first bytes of the old text are gone before anything is known about room. A disk that runs full midway leaves a mix of new and old text. The same is true wherever the old file has holes, since writing into them takes fresh blocks.

I could check free space with statvfs first, but that is racy and knows nothing about holes. What I want is for the disk itself to tell me there is no room, while the old text is still intact. The order that does this has three steps. First, fill the holes of the part I will later overwrite with zeros, which is the text they already read as. Second, write the new text beyond the old end, at offset `old`. Only then, third, write over the kept prefix, `min(old, size)` bytes. Those blocks are all allocated by then, so overwriting them takes no more room.

For the holes I walk the file with `SEEK_HOLE` and `SEEK_DATA` up to `kept`. If lseek fails or reports no hole before the end, I treat that as nothing to fill. Holes past `kept` do not matter: when the new text is shorter they are cut off, and when it is longer `kept` is the old end anyway. A failure anywhere before the prefix write truncates back to the old size if the file grew, then refuses. Zeros left in filled holes change nothing readable. I also need a positional write loop that retries on `EINTR` and turns a zero-byte write into `EIO`. The tail ends with `ftruncate(fd, size)` for the shorter case, then `fsync`. A `close` error is reported as well, rather than going through `WriteAndClose`.

The modification time matters because of the settings. QSettings and similar readers treat equal size and equal millisecond mtime as "unchanged". When the new text has the old size and lands in the same millisecond, I set the mtime one millisecond past the old one with `futimens`, leaving atime as `UTIME_OMIT`. This happens only in that case, and failure to set it is ignored. I do this in place after the final `ftruncate`. In `SaveWholeFile` I do it on the staged file, against the target's stat, between `Write` and `Commit`, so the renamed file already carries the distinct time.

The header comment describing saves should say the new order and mention the settings and the modification time. The test helper comment should also change to mention a real small file system.

Tests need a disk that really runs full, which needs root for loop mounts. That means two kinds: ext4 without a journal, where `fallocate` works, and ext2, where it does not. The cases to cover are:
- An in-place save on ext2 with room succeeds.
- A short file on a full disk is refused with "no space left on device", on both kinds, and keeps its old contents and size.
- A sparse file longer than the save, on a full disk, is refused the same way, on both kinds.

The fixtures probably need to grow, to 12000 bytes of setup text and 1500 scope samples, so a save outgrows the little room that is left. A same-size resave should also be checked to show a different mtime.